The Win32 handle wrappers carry a lot of boilerplate. Every kind of owned handle needs its own hand-written closer struct, even though each one only calls a single Win32 function. Canvas repeats by hand the select-and-restore bookkeeping that a scope class already does, including move operations. And every call that looks up an optional DLL function has to spell out the function-pointer type even when the variable it fills already names it. I want the same behaviour with much less code: handles closed exactly once, and the bitmap leaving the DC before either is deleted.

Today `Owned<Handle, Close>` takes a type as its closer and calls `Close{}(old)` in `reset`. That is why there are seven closer structs: `DestroyWindowFn`, `DestroyIconFn`, `DeleteObjectFn<T>` and the rest. Each one exists only to forward to a single API. If the template parameter becomes `auto Close`, the aliases can name the API directly, such as `&::DestroyWindow` or `&::DeleteObject`, and `reset` calls `Close(old)`. For the GDI objects, passing an `HBITMAP`, `HFONT`, `HBRUSH` or `HPEN` into `DeleteObject` converts implicitly to `HGDIOBJ`, so the template `DeleteObjectFn` is no longer needed. The BOOL these functions return is dropped, exactly as the structs dropped it.

The move operations can be simpler too. The move constructor and move assignment open-code `std::exchange(other.handle_, Handle{})`, and the assignment guards against self-move. `release()` already does the exchange, since other code relies on it to give up a window that went with its parent. So construction becomes `handle_(other.release())` and assignment becomes `reset(other.release())`. Self-move still needs thought without the guard. On self-move, `release()` empties the handle and returns it, then `reset` swaps it back in, so the old value it sees is null and nothing is closed. The guard can go without changing behaviour.

Canvas currently keeps a raw `previous_` and an `unselect()` helper. It also hand-writes a destructor, move constructor and move assignment, all to put the old bitmap back before the DC and bitmap are destroyed. `SelectScope` already exists for exactly that pairing. I'll make it a member declared after `dc_` and `bitmap_`. It is constructed from them in the initializer list, and members are destroyed in reverse order, so the scope restores the previous object first, then the bitmap is deleted, then the DC. The ordering constraint then lives in the member order, and I'll say so in the class comment. I'm dropping the default constructor and the custom move operations. Whether Canvas stays movable now depends on `SelectScope`, probably not. Anywhere that default-constructs a Canvas or move-assigns one, for example as a cached back buffer, needs a look and may need to hold it in an optional or a pointer.

One edge case needs care. The old constructor selected only when both `dc_` and `bitmap_` were non-null. I need to check that `SelectScope` handles a null DC or null bitmap without calling `SelectObject` in a harmful way, or restoring garbage. While here, I'm replacing the `width > 0 ? width : 1` expressions with `std::max(width, 1)`, which needs `<algorithm>`. The stored `width_` and `height_` still keep the caller's values, not the clamped ones, as before.

`lookUp` returns the function pointer, so callers have to write the type as a template argument. Taking the destination by reference as `lookUp(into, module, name)` lets the type be deduced from the variable. It keeps the null result for a null module and the cast through `void (*)()`. Every call site has to switch to the out-parameter form.

Tests should check four things. A moved-from `Owned` is empty and its handle is closed exactly once, by the destination. Self-move-assignment closes nothing and keeps the handle. `reset` on an empty wrapper calls nothing. A Canvas, on destruction, restores the DC's original bitmap before the bitmap and DC are deleted, including when creation of either one failed.